In the case-folding tests and the Windows path round-trip tests, several UTF-8 names are hard to read. Any name where a hex escape is followed by a letter that is also a hex digit, such as "straße" or "łódź", is written as two adjacent string literals, and the formatter then spreads those entries over several lines. The tables stop lining up and the comments drift away from the names they label. Each such name should sit on one line with its comment, while testing exactly the same bytes, so the tables are easy to scan and extend.

The byte strings are split for a reason. A C++ hex escape takes every hex digit that follows it, so writing "stra\xc3\x9fe" would read \x9fe as one escape, which is out of range for a char, instead of \x9f followed by 'e'. The same applies to 'd' after \xb3 in "łódź" and 'D' after \x93 in "ŁÓDŹ". Closing the literal and opening a new one ends the escape. It works, but the formatter breaks those entries in the cases[] table of OneNameToWindowsFileSystems across four or five lines, and it wraps the list.Add call in SortedListsKeepEveryNameAFileSystemKeeps. Because the neighbouring rows are aligned to the wrapped ones, their trailing comments end up in uneven columns.

There are a few ways to stop the escape early. I could use octal escapes, which take at most three digits, but the file is written in hex throughout, and mixing the two would look accidental. Universal-character-names or u8 literals would read better, but they bring char8_t and encoding concerns into tests that are meant to pin exact bytes. The simplest fix is to also write the trailing letter as a hex escape: \x65 for 'e', \x64 for 'd', \x44 for 'D'. The resulting byte sequences are identical to the concatenated ones. Each entry then fits on one line, and the table's comments can be realigned into a single column.

Only the letters that actually follow an escape need this. In "\xef\xbd\x86ull" the 'u' is not a hex digit, and "\xc3\xa9t\xc3\xa9" is fine because of 't', so those stay as they are. I will keep the rest of "łódź" and "ŁÓDŹ" intact and escape only the 'd' and 'D' that sit between multi-byte characters. In "straße" only the final 'e' needs escaping.

The same pattern appears in the other test file. MakeCaseAndNameTree builds the "straße/2.txt" and "straße/3.txt" entries, and the round-trip test checks arrived.count for them. Both use the split-literal form and get wrapped the same way, so they should change together. This keeps the name spelled the same way everywhere it appears. Other test files may use the same trick and probably deserve a look too.

No test should change what it checks. The expectations, the true/false outcomes and the file names stay the same. What I need to confirm is that the build reports no "hex escape sequence out of range" diagnostics, and that both the case-fold and path round-trip tests still pass with the same counts. That shows the bytes are unchanged. I should also run the formatter once more to make sure it leaves the single-line entries alone.